The sprite batcher builds its quads straight from draw calls, and it lives under the SDL platform code. The CPU canvas keeps its own copy of that draw-placement logic, so the two renderers can disagree. Recording a frame once and handing the same recording to either renderer is wanted. Then one plain reference painter can check both, and the batcher no longer depends on SDL.

Today `SpriteBatch` is constructed with the atlas and the canvas size. It takes draws one at a time through `addImage`, which matches the tint and places each quad. It is reset with `clear()` between frames and exposes `mipLevelFor`. The CPU canvas has its own `addImage`, `clear` and `render`, so placement and clipping happen in two places. Its test also has to carry a private back-to-front painter that calls into `SpriteBatch` just to pick a mip level. I'll put placement into a renderer-neutral `DrawList`, which knows the canvas size and takes `addImage` and `clear`. `SpriteBatch` will take only the atlas and gain `build(list)`, which reads the canvas size from the list on each build. The CPU canvas will get a matching `paint(list)`. All of it moves under a shared `platform/draw` directory, and the reference painter moves into test support.

One subtlety is the texture coordinates. Packing the list's pictures can grow the atlas page, so `build` should write texel coordinates first and divide by the page size only at the end. The cached per-page reciprocals fixed at construction then go away. Drops can now happen in two places, so the benchmark has to add `list.dropped()` to `batch.droppedCount()`. In these trim tests, a cell with nothing to show should still count as exactly one drop in the batch's own `droppedCount()`. Trimmed quads must keep the same pixel bounds when they come through a list.